The drawing API takes its blend mode as a plain int. `set_blend` and the other blend-mode parameters accept any integer. A caller can pass a flag value, a frame number or a typo, and it compiles without complaint. At draw time it just draws nothing. The named constants are unscoped and loose in the `svc` namespace, so nothing links them to the calls that expect them. I want the blend mode to be a real, distinct type across the drawing API, so that misuse is a compile error. Every caller, including the benchmarks, must keep building and measuring the same work.

Right now `BlendMode` is an unscoped enum with an `int` base. Its enumerators are `kMaskBlend`, `kSolidBlend`, `kAlphaBlend`, `kLightBlend` and `kShadeBlend`, numbered 1 to 5. `set_blend` takes an `int`, and `blend_pixel` takes an `int` mode. The benchmark file's `reset_state(int blend)` takes one too, then forwards it. So the enum only names some numbers, and any integer goes through. The drawing tests show what an unexpected value does: `draw_one(9, ...)` leaves the background untouched. That makes a wrong argument a silent blank draw rather than an error.

The fix is to make `BlendMode` an `enum class`, keeping the same numeric values. Enumerators that are already scoped don't need the redundant "Blend" suffix, so I'll name them `kMask`, `kSolid`, `kAlpha`, `kLight` and `kShade`. Then `set_blend`, `blend_pixel` and every helper that passes a mode along should take `svc::BlendMode`, not `int`. I could keep the unscoped enum and only change the parameter types. But unscoped enumerators still convert to int silently, and the bare names stay loose in `svc`. The scoped form is what blocks both directions of misuse. Keeping the values 1 to 5 matters because the render internals may still compare or switch on them, and the existing test expectations assume that mapping.

In this benchmark file the change is mechanical. `pictures()` sets solid blend before cutting out the margins, so it moves to `svc::BlendMode::kSolid`. `reset_state` takes `svc::BlendMode`. Each benchmark's `reset_state` call switches to the scoped name: solid for the paper blit, mask for the sprite, cloud and collision cases, alpha for smoke and text. `BM_GameFrame` switches blend several times, through both `set_blend` and `reset_state`. Each of those keeps the same mode, only spelled the scoped way. The benchmarks must measure exactly the same work as before, so no mode may change meaning in the rename. `images_collide` now returns `bool` rather than `int`. `DoNotOptimize` on its result and the `hits` accumulation in `BM_CollidePlaneMountain` should still compile. I'll glance at that loop, though, since bool-to-int promotion makes it fine either way.

Elsewhere, the game code calls `text_pen.set_style` with a blend mode, so its parameter type probably has to change too. Any other wrapper that stores or forwards a mode as `int` will now fail to compile, and that is the point: the compiler lists every site to update. Nearby I'm also tightening `set_auto_mid_handle` and `images_collide` to `bool`, and the callers of `close_requested` and `app_suspended` lose their `!= 0` comparisons. Those are the same kind of cleanup, but independent of the blend change.

The edge case is out-of-range modes. With an enum class, code can still produce one, but only through an explicit `static_cast<svc::BlendMode>(9)`. The renderer must keep treating such a value as "draw nothing" rather than crashing or falling into some default branch. The drawing test should keep that case, now written with the cast.

For tests, the existing drawing test already pins the exact per-mode output pixels for the 0x80FF8040 texel over the 0xFF204060 background. That includes mask's half-alpha threshold and light saturating rather than wrapping. Those expected values must not move. It also pins that an unknown mode leaves the background intact. Beyond that, the real check is compile-time: passing an int to `set_blend` should no longer build. The benchmarks should compile and run with the same workloads.